The logger's check for whether a level would be written currently tests several conditions every time. That check runs before most commands the host sends, so it should cost no more than one comparison. Callers must still get exactly the same answer as today.

Today TLogger::wants(level) returns traceOn_ && file_ && level <= traceLevel_. The task says wants() is asked before most commands the host sends, so this three-part test sits on a hot path. The inputs change rarely: only in Open, Close, settraceLevel and traceOn. So I cache the answer as a single threshold, wanted_. It holds traceLevel_ when tracing is on and a file is open, and -1000 otherwise. wants() then becomes one comparison, level <= wanted_. I prefer this to caching a bool, because a bool would still need the level comparison and would not save anything.

Every mutator has to recompute the cache: Open after openRegularFile, since that may return null, plus Close, settraceLevel and traceOn. The initial value of -1000 matches having no file at start-up. The sentinel must sit below every level a caller could ask for. Level arguments probably never go that low, but I should check the callers. A test should check wants() after each transition: no file, file open, tracing off and back on, a level change, a level above 10 storing 2, and after Close.